The DARF payment, suspension and compensation checks can only be run against a live Database, because they look up revenue codes, UFs and process-type names directly. We want them to run against any source of reference data, so they can be tested and reused without a database. Existing callers must keep working unchanged.

Right now CriticaPagamentoDarf takes a const Database&. The only thing it uses it for is ExisteCodigoReceita, which checks whether the revenue code exists in the debit's group. The suspension and compensation checks have the same shape. Judicial calls ValidaUF, Deposito calls ExisteCodigoReceita, and DescricaoCompensacao calls RetornaCampo on CB_TIPO_PROCESSO. Every one of these rules is bound to the database, but each needs only a handful of lookups. The plan is to move those lookups behind a ReferenciasRegras interface with existeRaizNoGrupo, ufValida and nomeTipoProcesso, and make the rule entry points take that interface instead.

Lots of call sites probably still pass a Database. So I'll keep an inline overload for each entry point that wraps db in ReferenciasBanco and forwards to the new version. I think this beats changing every caller at once. The default EscopoPagamento argument has to be repeated on the wrapper. The "2160" rejection and the group "09"/"9438" checks don't use the database and stay as they are. Tests should run the 001570, 001765 and 001180 paths against a fake reference source. They should also confirm that the Database overload still gives the same findings.